Today a copy keeps a rescue map only when the user names one with --map. Any other interrupted copy can resume only from a single offset. A kept map also has weaknesses. A failed flush can later be counted as rescued. A failed read can overwrite bytes an earlier run rescued. Zeros handed over by a source that vanished can stay "rescued" for good. Every ordinary copy to a disk file should keep a map of its own beside the output, so that an interrupted copy resumes exactly. That map must never replace a file this program did not write, and it should disappear once the copy is whole.

At present the map exists only when SetRescueMapName has set Map.active from --map. LoadRescueMap reads the file only in resume mode and exits with code 2 on any read trouble other than a missing file, or on parse trouble. CheckLoadedMap refuses a map whose extent or rescued areas do not match the input and output. The map is written only when SaveRescueMap decides a save is due or final, so a run stopped before its first save leaves nothing. TakeRescueOutcome relies on requestOffset and requestSize being remembered from the last NextRescueRequest. On a short read or an ending code it calls TakeBackBefore, which puts blocks read in this run just before the end back to non-tried.

I want a map for every copy that can have one: an output enabled, not a backup stream, not endless, and a disk file. When --map gives no name, the map is named after the output. Because that name is chosen for the user, I have to treat a file already sitting there with care. I accept it only if it starts with the heading this program writes and parses cleanly. Otherwise I mark it foreign, keep no map, and leave the file alone. An own map that does not fit the input, or cannot be written, should not end the run. The copy instead resumes as an unmapped one through ResumeOutput and CheckResume. A named map keeps the strict behaviour. Those exits now go through one path that removes an output this run created and uses kExitCannotOpen.

Writing the map before the first read means even an instant stop leaves a truthful map. Saving from an exit hook covers console stops. Once the copy is whole and had no write errors, the own map has done its job and is deleted. Its totals line is then not printed either. Resume position comes from the first area not rescued, so Run.Position and ResumeOffset follow the map.

TakeBackBefore only distrusted what this run read. The real risk is rescued bytes just below where any earlier run stopped. So when a map is loaded, I check the stretch below the first stop after a rescued area, and below the recorded current position, against the input with TrustedCopyEnd. What cannot be shown to match goes back to non-tried. That replaces the take-back rule, so its helper and its steps in the random test go away. Flush handling also changes. After one failed FlushFileBuffers, a later success proves nothing, so those blocks and everything read afterwards are marked non-tried instead of rescued. Failed reads go through MarkFailed, so they never demote rescued bytes at a request's edges. Outcomes past a known end are clipped.

The caller now passes offset, size and the tick into TakeRescueOutcome, and periodic saves happen there. Callers of SaveRescueMap and RescueMapComplete need updating, probably through Run.MapWhole and SaveRescueMapAtEnd. The read loop should get its requests from a plan. The command-line check should test RescueMapNamed, since an own map never makes the command line bad. PassPlan gains an alignment field. For an uncached input whose buffer is a whole number of sectors, requests must keep to the sector grid; otherwise the alignment is 1.

Tests should pin down the grid rule, including a 512-byte-sector map read on a 4096-byte-sector disk, with the expected request list. Beyond that I'd like coverage of the following:
- a foreign file at the own map's name is left untouched;
- a mismatching own map falls back to an unmapped resume;
- a failed flush never yields rescued areas;
- rescued bytes survive a failed read over them;
- the own map is removed after a whole copy.